The central command table does not include any document-related commands. Documents commands exist for that area, but they cannot be looked up or dispatched through the shared sorted table the way desktop, account, library, production and history commands can. They should be reachable like every other area.

The table() function builds one static vector of CommandSpec the first time it is called. It does this by concatenating the lists returned by each area's command function: desktop, account, bootstrap, library, video, production, production work and history. It then sorts the result by name. Any area missing from that initializer list is invisible to whatever consumes the table. Documents is not in it, so its commands never make it into the registry. The fix follows the existing pattern: include the documents commands header and append documents_commands() to the list. Position in the list doesn't matter because the sort by name runs afterward.

One edge case is a name collision with another area. The sort would keep both entries next to each other, and any lookup would probably pick one of them without saying so. I should check that the documents command names are unique. A test should assert that a known documents command appears in table() and that names stay strictly ordered with no duplicates.